The logic that turns an OpenAI-compatible streamed chat reply into the final response sits in an anonymous namespace inside the port's source file. Tests and other callers cannot reach it without issuing a real HTTP request. The same holds for the Anthropic message stream. The streamed-reply readers should be public, documented in the header and testable directly with raw bytes, while the ports keep behaving exactly as they do now.

At the moment `HttpPort::send_streamed` builds a local `ChunkAssembler`, which is private to the .cpp file. It wraps that in an `SseReader` lambda that passes each event's data to `assembler.take`, and gives the HTTP sink bytes to the reader. To test chunk assembly I would have to either split the SSE frames myself or go through `post_json`. My plan is to promote the class into the header as `ChatStreamReader`. It will own its `SseReader` as the member `events_` and expose `feed(bytes)`, so the reader is built from raw bytes. I'm not making `take` public, because callers then never deal with SSE framing. I'm doing the same for the Anthropic side as `MessageStreamReader`, which means moving the closing of its anonymous namespace so the class definitions fall outside it.

The constructor captures `this` in the `SseReader` callback, so copying or moving the object would leave a dangling pointer. That is why copy is deleted. Because the copy constructor is user-declared, no move constructor is generated either. `finish` remains an rvalue-qualified member on an object that is not moved. Also, `on_text_` is held by reference, so the caller's `TextDeltas` has to outlive the reader.

The header comment should record the existing failure rules: an unreadable chunk, an error, a tool call index at or past `kMaxToolCallsPerReply`, or no choice at all. Tests should check a few things:
- Text deltas still arrive in order when an event is split across `feed` calls.
- `[DONE]` is ignored.
- An out-of-range tool call index fails the stream.
- `began()` stays false when the body carries no events, so the plain-JSON fallback still runs.